When fixtures are added, the app offers to create default effects for them. To decide whether to ask, it currently builds and binds every default effect and throws them away, then builds and binds them all again once the operator says yes. Each effect should be made and bound only once, and the question should still appear only when there is something to create.

Today CreateEffectsForFixtures first calls HasDefaultEffects. That runs ForEachDefaultEffect, which creates each colour sequence, pan/tilt circle and matrix animation, binds it with BindTo, and then drops it in a lambda that only sets a flag. After the question, AddDefaultEffects runs ForEachDefaultEffect a second time and binds fresh copies. So every effect is bound twice. If BindTo leaves anything behind in the project, the first, discarded pass leaves it too. I could have looked for a side-effect-free way for the check to predict the result. Instead I will build the effects once and keep them: bound effects, the name of what they drive and their kind caption, held in a vector. The emptiness of that vector decides whether to ask. On yes, the same effects go into scenes in order.

The old three-argument AddDefaultEffects can simply make the effects and add them, so other callers keep working. If the operator declines, the made effects are destroyed unadded. Whether a discarded binding leaves state in the project still needs a look at BindTo. A test should pin down four things: each effect is bound exactly once, no question is asked when nothing can be made, declining adds no scenes, and accepting adds one scene per made effect in order.